When an event that came from another calendar, one carrying a foreign calendar id and an XID, is saved by two programs on the same database at once, it can end up stored twice: two event rows and two links for one XID. Each such event should be linked exactly once, and a save that lands while the other program is still writing that event should update the row the other program made. Separately, opening a damaged database file should be refused, report the store as not open, and leave the file byte for byte as it was.

Today a foreign event is saved in two steps. `findIdByXID` looks up the link in XData for the calendar id and XID, and then `insertEvent` or `updateEvent` is called depending on whether a link turned up. Those two methods probably each run their own `beginTrans`/`endTrans`, so the lookup happens outside any write transaction. If a second program has written the row and link but not yet committed, the lookup finds nothing. My program then waits for the lock only when it inserts, and once it gets it, it adds a second event and a second XData row for the same XID.

The fix is to hold one write transaction across the lookup and the write. I mean to add `writeTransaction`, which runs a piece of work inside a single transaction and commits only when that work returns true. I will split the row writes out into `insertRow` and `updateRow`, which assume the caller already holds the transaction. `insertEvent` and `updateEvent` can stay as thin wrappers that put their row write inside `writeTransaction`. The foreign-save path will do `findIdByXID` and the row write together inside one call. I considered a unique index on XData(XCalendarID, XID) instead. It would change the schema on existing files, and it would make the later save fail rather than link to the existing row, so it does not give the outcome I want.

One detail still needs a look. `beginTrans` has to take the write lock before the read. If it opens a deferred transaction, the lookup runs under a shared lock, and the upgrade to a write lock can fail with busy instead of waiting. Also, the busy wait has to outlast the time the other program holds its uncommitted transaction, or the save will give up and report failure.

The tests have to run against a real second program, because another connection in the same process does not behave like one. A forked child inherits SQLite's record of the locks its parent holds, so each child has to be started while the parent holds none. The first test lets the child build its store and its event, then blocks it at a gate. The parent then opens a raw connection, inserts the event row and the 'phone-7' link without committing, opens the gate, sleeps 300 ms, and commits. The test passes only if the child waited for the lock before its lookup. The result should be one event, one link, and the child's description "from the phone" on the parent's row. The second test starts two children that each save the same 25 XIDs. Afterwards there must be 25 events, 25 links, and exactly one link per XID.

For the damaged files, I want a parameterised test over a set of damaged database kinds, each named after the kind. For each kind it checks that `OpenData` fails, `isOpen` is false, and `updateTables` refuses to run. It also checks that the file's bytes match what they were before the attempt. That last check guards against an open that "repairs" or rebuilds the schema in a file it should not touch.

Both groups of tests need support code: a child-process runner that reports whether it started and returns the exit code, a gate that works across forked processes, and builders for the damaged files along with a way to read a file's bytes. `saveInChild` returns 90 when the child's store fails to open, so that failure shows up as a non-zero exit code and cannot be mistaken for a failed save.